The server operation windows (set remark, change password, renew, install OS) each keep their own reference to the server list page and the operation context. Each one repeats the same send-and-finish steps after a request. The remark window refreshes the list and closes no matter what the outcome says, unlike the others. I want one shared way to send a request and to finish one, so that every window honours the outcome's refresh and close flags the same way.

Today the OperationWindow base takes only title, object name, size and parent. Each subclass stores its own page_ and context_ and wraps context_.send in a lambda before passing it to SendBusy. Each one then calls context_.show, and afterwards calls RefreshKeepingResponsive and close. ChangePasswordWindow and RenewWindow check outcome.refresh and outcome.close first. SetRemarkWindow does not check them. None of them checks whether the window still exists once the box returns. I'll move page_ and context_ into the base by passing them through its constructor. SendBusy becomes Send, which takes an OperationRequest and wraps context_.send itself. A new Conclude shows the box, refreshes if outcome.refresh is set and closes if outcome.close is set. The base header then needs ServerOperationContext and no longer needs functional.

Conclude keeps a QPointer to the window and returns early if the window is destroyed while the box is up. It checks again before calling close, because the refresh also runs with the window responsive. The password-mismatch and insufficient-balance paths should go through Conclude as well. Their outcomes probably ask for neither refresh nor close, and I need to check that. Tests should pin three things: the remark window does not refresh or close when the outcome says not to, a destroyed window is never touched after the box, and Send still disables and re-enables the button.